When listing an SMB host's shares or one of its folders fails, the finder only returns false, and callers cannot tell why. They need the errno-style cause, for example an access refusal that means another login is needed, or an empty share list, so they can react.

Right now SharesFinder::find_file captures errno after smbc_opendir and only logs it before returning false. read_shares logs ENODATA when no disk shares turn up and then discards it. SmbFolderFinder does the same when open_folder fails. NetworkFileFinder picks one of the two and passes on only the bool, so the cause stays in the log. I'll give each finder an error_ member with an error() accessor. I'll clear it at the start of find_file and set it where the failure happens, which is the opendir errno or ENODATA for an empty list. NetworkFileFinder will keep a typed pointer to the inner finder so it can copy error() across. I prefer this to reading errno in the caller, because logging and later calls can change errno before the caller gets to it.

Edge cases. The value must reset to 0 on every call so that an earlier failure does not leak into a later success. A readdir that returns only non-disk shares should count as ENODATA. Tests should check three things: an unreachable or refused host gives a non-zero code, EACCES where the host wants another login; a host with no disk shares gives ENODATA; and a success after a failure reads 0. Callers that prompt for credentials probably still need to use this value, and I need to check that.